When the sales parameters have grade (size grid) enabled, the printed sales order does not reflect it. The PDF should use the grade layout. It should show the grade's size titles on a line such as "Grade 1: P M G", the fabric colour, the usual header, and the totals. Shops that sell clothing by size need the printed order to match what was entered. A test should cover this path.

The order printing in TDmReport::gravaPdfPedido already has tests for the plain layout, for a long order that repeats the item header on each page, and for a missing order. What I need is for the report to check ParametrosPedido().UtilizaGrade. When it is "S", the report should load the grade-specific script. It should also join the item's CODIGO_DA_GRADE to EST_TPGRADE so it can print TITULO_GRADE1..3 as column titles next to the QTD1..QTD3 quantities. The item's DESCRICAO_DA_COR_TECIDO should appear too. I still need to look at how the report chooses its script and what data it feeds to it, because the grade titles probably aren't being queried yet.

I would rather switch scripts on the parameter than bolt conditional grade columns onto the normal script. The grade layout is a different page, and keeping two scripts keeps the plain layout as it is. Edge cases: an item with no CODIGO_DA_GRADE, or a code with no row in EST_TPGRADE. Those should probably print without titles and not fail. Unused title slots should not leave stray text behind.

The test sets UtilizaGrade to "S" and inserts grade 1 "CONFECCAO" with titles P, M, G. It updates item 1 of order 000101 with quantities 3, 4 and 3 and colour AZUL. It then generates the PDF and checks the extracted text for "Grade 1: P M G", "AZUL", "PEDIDO DE VENDA" and "1.234,50". That confirms the grade script ran, the titles came from the table, and the header and total still render. If QUOR_IMAGENS_PDF is set, the test also exports page images under pedido-grade for visual review.